The FTP server only speaks plain TCP. A client has no way to protect its login or its files, and there is no way to make an account require protection. Add FTP over TLS. That means explicit TLS started by AUTH on the control connection, protected data connections under PBSZ/PROT, and an implicit-TLS listening port. Data connections should be able to insist that they resume the control connection's TLS session. A failed handshake should close the connection and leave a logged reason. Clients increasingly refuse plain FTP, so this matters.

Today the socket class moves bytes straight between its buffers and platform::Send, SendFile and the receive calls. Its readiness handler drives WriteStep and ReadStep, and no layer sits in between. To carry TLS I give the socket an owned TLS stream, held as a unique_ptr to a forward-declared TlsStream, plus a shared TlsContext so a data connection can reuse its control connection's context and session. A StartTls entry point lets the socket do the server-side handshake on its own readiness events. TlsReadiness gets first claim on events and HandshakeStep advances the handshake. Sends and receives started during the handshake simply wait, so the session code never sees ciphertext. TlsSend and TlsReceive replace the plain calls inside the existing steps. SendFile cannot go through TLS, so SendFileBlock returns WS_WrongType when TLS is active. A failed handshake ends the connection with WS_TlsFailed and records the text in tls_failure_, which the session logs once per socket.

AUTH is the awkward case. The 234 reply has to go out in the clear, and TLS must start right after it, before anything further is read. So I add StartTlsAfterSend. It stores the context, and EndSend starts TLS once that send finishes with WS_OK, in the same step. If nothing is being sent, TLS starts immediately. A TLS write that blocks has to be retried with the same length, so tls_write_pending_ keeps that length.

For closing: if DisconnectHost is called while the handshake is still running, for example on an empty listing, the client should still get its handshake and then close_notify. So the close is deferred with close_after_handshake_ and the call returns WS_Busy. PerSocketTick drops the connection once the graceful period runs out. HardClose resets the TLS stream, the pending start and the deferred close, and the final close resets the TLS stream. Tests should cover AUTH followed by a pipelined command, an empty listing under PROT P, a data connection that fails to resume its session being refused, and the TLS-failure logging.